The table-driven cases in the browse test and the remember test are hard to scan. Several cases have long file names, so the formatter wraps them across four or five lines, and their short trailing notes get pushed onto separate lines. Each case should fit on one line so the tables read as tables. The notes explaining the spaces-only and untrimmed cases should stay, and every case should keep testing what it tests today.

In `SortsReplaceTheNameOthersAddALinePerPickAndCancelKeepsIt`, the `MergeAirports` case with three picks and the `MergeFlightPlans` case that starts from "C:\\a.txt\r\n" are each spread over several lines. The trailing comments "spaces: empty" and "used untrimmed" make that worse. The file names themselves don't matter to these cases. What matters is whether the field is replaced or appended to, the "\r\n" joins, the duplicate pick, and the untrimmed prior text. So I shorten "C:\\a.txt" to "C:\\a" where that lets a case fit on one line. This probably doesn't change what the browse code does, but that is worth confirming against how picks are added. I leave the other cases alone.

I don't want to lose the notes, so I replace the two trailing comments with one line above the table: spaces alone are no list, and any other list is added to untrimmed. That covers both the "   " case and the "C:\\a\r\n" case, and the "\r\n" case as well. The remember test has the same wrapping, so I shorten names there too. The comma split in "D:\\x,y" still yields two lines, and the "no escaping" comment stays. Expected strings must change in step with the inputs: "C:\\a\r\n\r\nC:\\b", and "MergeFPFiles=A.txt,B,C" with its reload "A.txt\r\nB\r\nC".